The hex map cannot be coloured by any property of its hexes today. Each hex shows only its terrain picture, the shade over partly known hexes, roads and borders. Users want to shade the map by a chosen measure, with each hex tinted by its class and a legend explaining the colours, so patterns across a level can be seen at a glance.

In MapPainter::DrawHex1 a hex gets its terrain picture and returns early when there is no hex data. A partly known hex gets kShadePicture, and then come roads and the border. Nothing there knows about a classification of hexes. The map view will own the shading choice and the ShadeMap for the current level. The painter should only hold a non-owning pointer, shade_, which is null when shading is off. The tint belongs between the partial-shade picture and the roads, so roads and borders stay readable above it. Because it comes after the `if (!hex) return;`, unknown hexes are never tinted. A hex with no class in the map is left untinted as well.

I keep the actual drawing in TintHex from the shadepaint module, using the geometry metrics and corner. That keeps colour logic out of the painter. The view has to call SetShade again whenever it rebuilds the ShadeMap, because the pointer must not outlive the map. A test should pin down three things: a classified known hex is tinted, an unknown hex is not, and with no shade set nothing changes.